The `log` command's NDJSON output (`--format ndjson`) cannot tell an off channel from a real reading. Today every row writes 0 for a channel that is off, and a measured 0 looks exactly the same. Rows also leave out whether an SMU hit compliance during that pass. The command only prints a note about compliance, and that note never reaches the data. Anyone loading the NDJSON into analysis tools needs off channels written as null and a per-SMU compliance value on every row: true, false, or null when that SMU is off. CSV and TSV tables should stay exactly as they are.

At the moment, the helper `isLogRowOfSmu1AndVsense1` in this CLI test takes a parsed QJsonObject. It checks that the sorted key set matches `kLogFields`, that the time is "HH:mm:ss", that smu1 reads 0.5 V with positive current and that vsense1 is positive. It also checks that the off channels (smu2 V and I, vsense2) equal `QJsonValue(0)`. This test treats the zero as the intended NDJSON behaviour, and that is exactly the problem. A consumer cannot tell "off" from "read 0.0". Compliance appears only as a printed note ("%1 is in compliance") and never reaches the row.

On the CLI side, I plan to give `LogRun` a `fields` mode so that NDJSON rows go through `liveRowFields`. That leaves off channels without a value and carries each SMU's compliance. Tables keep using `liveRowCells`. The UpdateSignals `error` signal is connected directly on the loop thread, so a pass records which SMUs reported compliance before its row is taken, and `takeRow` then pairs that row with that list. For the tests here, `kLogFields` grows to nine entries, adding `smu1_compliance` and `smu2_compliance` after the seven readings. The NDJSON helper now expects null for smu2 and vsense2, false for smu1's compliance and null for smu2's.

Comparing sorted keys is no longer enough. The field titles are meant to follow the table's column order, with compliance appended, so the test should pin the written order. A QJsonObject sorts its keys, which means order has to come from the raw line. I'll add a small `fieldOrder` helper that runs a regular expression over `"name":` occurrences. It's crude, but no string values in these rows contain that pattern; the only string, the time, does not. The helper therefore takes the raw line and parses it itself, and both existing call sites switch to passing the line.

To produce compliance I need the simulator to answer "get error" with "true". A Reply fault with bytes `"true\0"` does that, since the reply is probably read up to the first NUL. A count parameter lets it fire for only the first N passes. I'll wrap this as `complianceReply(times)`, where -1 means every time.

Edge cases to pin down come first. Compliance has to be per pass and not sticky. With smu1 only reporting in its first two of three passes, the rows should read true, true, false, while smu2, being off, stays null throughout. The second case has both SMUs on and smu2 reporting every pass, which gives smu1 false ×3 and smu2 true ×3. That shows the attribution is per SMU. In each row I'll also assert that smu2's V and I are null exactly when smu2 isn't in the channels.

Tables must not change. In the CSV/TSV test I'll turn on a permanent compliance reply on smu1 and check that the row still has `kLogTitles.size()` cells, so no compliance columns sneak in. Beyond the existing check on cell 3, cells 4 and 6 (smu2 I, vsense2) must also stay the whole number "0" rather than turning empty or "null". The help text for `--format` needs updating to describe nulls and the two compliance fields. The unit-level tests for `liveRowFields` live elsewhere.